Today the ledger screen can only show an account ledger on screen. Choosing printer, disk file or e-mail just warns "Incomplete Module :PLEDGER". The "ledger index" choice on the ledger menu only warns "Incomplete Module :LEDGER INDEX". Users need to print ledgers and save them to disk. Firms that have their own account-statement format should get that layout. Users also need to print or save the index of ledgers, either by schedule or alphabetically, with page numbers taken from the last printing or left blank to fill in by hand. The run date should also advance after a successful print.

In XRP5, once the period is accepted, the output menu offers VIEW, PRINTER, DISK-FILE and Send Email. Any choice except VIEW returns with BWARN "Incomplete Module :PLEDGER", so only the on-screen ledger works. In KRPRG5 the ledger-index branch is also just a warning. The goal is to make those paths do real work without disturbing the existing view flow.

The ledger format has to be decided before the output is asked, because it changes what the output choice means. I start from "016", the account statement. Unless kind is "4", I let RFORMAT pick. An empty result means the user backed out, so XRP5 returns. I treat the result as a statement format when it is four characters and begins with "016". A statement is not meant to be viewed, so a VIEW choice on a statement becomes disk-file output (out = 3). Any other output goes to a helper that runs the print and reports whether the ledger went out. Only then do I call ledger::setLedgerRunTo, so a cancelled or failed print does not move the account's run date forward. I keep the check as a single `out != 1` branch rather than adding separate menu paths. That keeps the VIEW code below it unchanged.

The print helper first checks what it depends on. For the built-in ledger it needs the PLEDGER proc, and for e-mail it needs EMAILGET. If either is missing it gives the same "Incomplete Module" warning as before, so users see no new failure mode. Next it asks about page eject (which sets NOEJECT) and page numbers. If numbers are wanted it asks for a starting counter and loops until the value is between 1 and 9999. Zero from any menu, or Esc from the ask, cancels. Disk output goes through DISKF with a default name of "LED" plus the trimmed account. A cleared file name or a declined disk prompt counts as cancel. E-mail still stops at "Incomplete Module :EMAILLIN", because the mail link is not built yet. For a statement I set prs::PG to start − 1 and call ledger::printLedger, which returns a reason string on failure. Otherwise I call PLEDGER by name with the account title truncated to 80 characters.

The ledger index asks three things: schedule-wise or alphabetic, printer or disk, and manual page numbers or numbers from the previous printing. For schedule-wise I read SYSFIRM entries whose VN starts with "g" and show them in listScreen. The second character of VN is the schedule key. I open the area with areas::Keep and OpenIfNeeded so the caller's work area is restored. If no schedules exist the user gets "Nil entry". Lines come from ledger::indexLines, and OPRINT brackets ledger::printIndex. For disk output I set MFNAME and SCN1, then view the file with DVIEW if SCN1 is still true afterwards, and reset SCN1 at the end.

Other parts have to exist or change too. The ledgerprint module, with its PrintRun, printLedger, indexLines, printIndex and setLedgerRunTo, must exist. So must the print headers for DISKF, RFORMAT, OPRINT and PG, and the printer header for setPrinterTo. I should check that RFORMAT really clears the format on Esc.

Tests should cover the following. A statement format turns VIEW into disk output. The run date advances only after a successful print. A missing PLEDGER still warns as before. The page counter rejects 0 and 10000. The index lists schedule keys in the right order and carries page numbers over only when "From Previous Printing" is chosen.